When a search dialog scans a book's record file on its own and finds damaged records, the user gets no damage warning (message 831). Other record reads already warn once per book. The full-text search should warn the same way, so damage found while searching is not silently skipped.

In TdbList, ReportDamagedRecords is private. It shows message 831 for the named book, or for the current one when the name is empty, and only the first time. Because it is private, only TdbList's own record reading can trigger the warning. TPSearchDlg::SearchKBook runs its own scan through search.SearchBook and already gets a damagedCount back, but it has no way to pass that on. I could give the search dialog its own copy of the message and its own "already reported" tracking. That would duplicate the first-time-only state, and the user could see the warning twice.

So I move the declaration into the public section and extend the comment. In SearchKBook I call ReportDamagedRecords(name) when damagedCount > 0 and ctx().dbList exists. A test should check that a search over a damaged book shows message 831 once, and that a later read of the same book does not show it again. The change to the Start and Cancel buttons in that dialog is separate from this.